The main-window layout test currently checks the window against its original description: exact pixel rectangles, which widget each control sits inside, and the designer unit names stored on each control and on the clock timer. Any harmless move of a control breaks it, yet it misses what a person actually notices. I want it to check what someone at the counter meets instead. That means which controls are visible and what they say, that no control covers another or sticks out of the window, and the order the Tab key walks the fields and buttons.

Today the test file keeps a table, kControls, with one row per control. Each row holds a role string, the designer's unit name such as "编辑框1", the Qt class, a parent group role or nullptr, a left/top/width/height rectangle, and a caption. The controls() test compares parentWidget(), geometry() and the "unitName" property against the row. controls_areExactlyTheTable gathers every child that carries a unitName property. The clock test also checks that the timer's unitName is "时钟1". All of this ties the test to one fixed arrangement and to bookkeeping properties a user never sees. Checking only coordinates never catches a wrong tab order, and it only catches overlaps that happen to be written into the table.

I will shrink the row to role, kind and caption, and take the role from the role:: constants instead of repeating string literals. The table then follows any rename. To compare a std::string_view role with a QString I will use ToQString from platform/gui/qt_text.h. The sign-in test picks up the same helper, so the conversion is written the same way across the tests. Where the table is iterated, QTest::newRow still needs a C string, and role.data() works there because the constants are probably literals with a terminating null. That should be confirmed in roles.h.

The membership check moves from "has a unitName" to "is visible". I will collect the window's direct visible children, plus the direct visible children of any QGroupBox among them. Those are the controls a person sees. This relies on the window's widgets being either top-level children or inside one group box, and that matches the old table's parents. If the set of visible controls differs from the table in either direction, the test fails. The window must be shown first, because isVisible() is false before that.

For room, I will map each control into window coordinates with mapTo. Every control has to fit inside window.rect(). Each pair must either not intersect, or be a group box fully holding the other. There is one more allowed case: two labels that paint no background (inherits QLabel, no autoFillBackground) may meet in a sliver at most 4 pixels thin in one direction. The old rectangles show why this is needed. pointsCaption runs from x 368 to 528 and pointsBanner starts at 525, and the banner's bottom at 82 runs one pixel past the clock's top at 81. I do not want to loosen the check for opaque widgets, so the exemption covers only transparent labels.

For tab order, I will show the window, wait until it is active, focus cardEntryBox, and press Tab through the path. The path is the counter row first (entry box, look-up button, points box, add button), then the boxes of each group from top to bottom with the group's button last. The loop records focusWidget() one step more than the path has entries, so the test also requires focus to wrap back to the first box. Labels and the maker link must never take focus. If any step gives a focusWidget() of nullptr, the test would crash, but qWaitForWindowActive should prevent that.

Small tidy-ups come along with this. RowOf becomes ControlOf, and its qFatal message changes to match. The separator char becomes u'/' so that it is a char16_t. The unit-name assertion on the timer goes. Whether anything else still reads the unitName property needs a separate look.